A caller who connects and hangs up straight away still takes a node and sometimes a door process. The door holds that node for several seconds, until it sees the carrier is gone. A flood of connect-and-close then leaves real callers hearing that all nodes are busy. A connection that is already closed when the launcher gets to it should take no node and start nothing. The next caller should get that node at once.

Today, when the launcher handles a new connection in StartCaller, it counts busy nodes from the same address and goes on to assign a node, even if the caller has already gone. The existing test shows a door is never started for such a caller, because the launcher logs "node 1: caller hung up before the door started" and then "call ended before a door started". Still, a node is taken for the call. In the flood case, a door started for each connection would hold its node for about 3.5 s. The cheapest fix is to check CallerGone on the socket at the very top of StartCaller, before any node is chosen. On a hit, the launcher logs "hung up before it was answered" (rate-limited through LogRefusal, the same as other refusals), closes the socket, and returns. The later check during the telnet offers probably still stays for callers who leave after being answered.

The launcher test moves to --raw so that a caller who is answered gets the door's greeting straight away. It waits for "hung up before", which matches either log message. It then checks that no "door ended" appears, and that a second caller on the single node reads "hello Guest 1 on node 1". The stress case retries the real caller while it hears "all nodes are busy", for at most 2 s after the flood, and records how long it took.